The constant that holds the systemd drop-in text for the privileged helper is named `kDropin`. The name does not say the constant holds text and not a path, so it is easy to misread. Rename it so that readers of `install_instructions` can tell what gets appended.

`kDropin` is a `std::string_view` holding the full text of the drop-in that wires sorrelkin-helper into sorrelkin.service. `install_instructions` writes some comment lines ending with "systemctl daemon-reload." and a blank line, then appends the constant. Those comment lines also mention the file's destination path, /etc/systemd/system/sorrelkin.service.d/helper.conf. Next to that, a bare "Dropin" name could pass for the path or the file itself. `kDropinText` says that it is the content. The remaining options are to leave the name alone or to add a comment, and a name that reads correctly at the use site is the smaller fix.

This only renames an internal constant in an anonymous namespace. Nothing about its contents or the output of `install_instructions` changes. I need to update every reference in this file, and since the namespace limits linkage to this file, I don't expect other files to name it. That is still worth a quick grep. Any existing test comparing `install_instructions` output should pass without modification.